Each note record ends in a block of bytes after the attachment-folder flag that the program does not interpret. Today those bytes are lost whenever a note is unpacked and packed again. Merging notes in from another file, for example, writes them with the block cleared instead of with what the source held. Notes that pass through the program should keep those bytes exactly. Notes that are new should get a defined fresh block. This includes the starter note written over record 2, which must not inherit whatever record 2 held before. Other programs or older versions may rely on that data.

Right now `unpackNoteRecord` copies the input through `fullLength` and reads the record number, title, body, category, attachment folder and `HasAttachFolder`. It never looks at the bytes from `noteoff::Unused` on. `packNoteRecord` writes only those same fields, so the trailer comes out as whatever the fresh buffer holds. Any path that goes raw, then `NoteRecord`, then raw drops the trailer. The merge does this for every note it brings in from the source file, which makes it the clearest case. Paths that patch raw bytes in place, like setting the attachment folder, keep the trailer. They do it by poking offsets by hand in several places.

I could make every caller patch raw records instead of round-tripping. But the merge needs a decoded record to change fields, so the struct itself has to carry the trailer. I'll give `NoteRecord` a `trailer_` of `TrailerWidth` bytes. `unpackNoteRecord` copies it in and `packNoteRecord` copies it out. A default-constructed record then means "new note". For that I want one explicit way to make a new record with a fresh trailer (value-initialised), so writers such as `writeBlankNote` and the importer's `freshNote` say what they mean. I'll also split out an unpack that works from a pointer. That way a window of records can be decoded in place without `mid` copies, and the merge and search can read straight from the read buffer.

The edge cases are these. A short raw input still goes through `fullLength`, so the trailer copy never reads past the end. `writeStarterNote` reuses the raw bytes of record 2, so it must overwrite the trailer on purpose. The importer's hand-written `appendFreshNote` filled the tail with zeros. Whatever replaces it has to produce the same bytes as packing a new record. To end the scattered offset writes, I'll add a setter for the attachment folder that writes both the name and the flag. The writer of the attach folder and the merge's rollback of a failed folder copy should use it.

Tests should check that a record with a non-zero trailer survives unpack and pack byte for byte. A merged note should keep its source trailer. New, blank, imported and starter notes should all get the fresh trailer, and the bulk import path should match `packNoteRecord` for the same note. The attachment setter should change only its two fields.